Importing a large XML file is slow, and much of that time goes into writing the progress log to the memo one line at a time. The import blocks the interface anyway, so the log should appear at the end. It must still be shown when the import fails.

Today TImport::Button2Click passes ImporterDocumentXML a callback that calls Memo1->appendPlainText for every log line. It then appends the "FIN DE L'IMPORTATION" line. The interface is held until the import returns, so the user sees nothing as it goes. Each append still costs layout and repaint work in the plain text widget, and on big files the logging alone probably outweighs the inserts. I'll have the callback collect lines into a QStringList and add them to the memo once, joined with newlines.

The catch path matters. If ImporterDocumentXML throws, the lines gathered so far must still reach the memo before MyShowError, so I flush in both places and clear the list after each flush. An empty list skips the append, so no blank line appears. The callback now captures by reference, which is fine because it only runs inside the call. A test should check that the memo content matches the old line-by-line output, and that a failing import still shows its partial log.